When a host builds the processor off the message thread, the constructor is only protected by a timing assumption: the tree's timer first fires 100 ms after it starts. A slow construction could let message-thread timers touch half-built state. Construction should be correct whatever it takes, without making the host's thread wait.

Today the notes above soundLock say construction and destruction take no lock of ours. For construction, that rests on the tree's timer first running 100 ms after it starts. That is a delay, not a guarantee. A constructor that loads a large sound or runs on a loaded machine can still be going when the timer fires on the message thread. Destruction has a real reason: the VST3 wrapper releases its processor while holding the message manager's lock, so I leave that part alone.

I don't want the constructor to take soundLock or the message manager's lock. Either would make the host's thread wait on the message thread, and that risks a stall or deadlock. Instead I plan a constructionHold: an atomic flag the message thread's timer callbacks check. Until it clears they return early and try again on a later tick. It has to clear as the last step of the constructor, with release ordering, so the timers see fully built members. Probably every timer that reads the tree or the parameters needs the check, and I still need to go through them. A test should build the processor on another thread with a slowed constructor and check that no timer callback does work before the hold is released.